Every rebuild of the tone tables computes the full tone table, ten seconds of sine, even when the caller then plays a single character or a short text. That makes starting up and each settings change pay for far more work than is used. The tone should cost only as much as is actually read, with longer elements extending it when they need to. Whatever has been read must hold exactly the same values a full build would give, and existing readers, including const ones like the wave recorder, must keep working without having to manage the build themselves.

Today `rebuild()` forwards to `rebuildAhead()` with `toneFrames`, so every rebuild runs `buildTone` over all 441000 frames. `rebuildAhead()` with a smaller count already exists for pitch drift, and `ensureTone()` extends the tone later. But `tone()` hands out the whole vector no matter how much `m_builtFrames` covers, so correctness depends on each caller remembering `ensureTone()` first. A const reader such as `WaveRecorder::appendElement` cannot call it at all, because `ensureTone` is non-const.

My plan is to make reading drive the building. A `tone(int frames)` overload calls `ensureTone(frames)` and returns only the first `frames` frames, clamped to between 0 and `toneFrames`. The parameterless `tone()` becomes `tone(toneFrames)`. That lets `rebuild()` pass 0 instead of `toneFrames`. Since `ensureTone` clamps up to `rampFrames`, a fresh rebuild probably leaves exactly the ramp built.

Reading from a const method has to write the cache, so `m_tone` and `m_builtFrames` become mutable, and `ensureTone` and `buildTone` become const. I think that is honest because each frame's value is computed from `n` and the settings alone: building further never changes a value already handed out. The cost is that a const read now writes, so I'll state in the class comment that it is not for use from two threads at once. The other route would be explicit `ensureTone` calls everywhere, which can't be made from const code and would be easy to forget.

`appendElement` must ask only for what it reads. Its last sample index is `count - 1`, which maps to frame `divisor * ((count - 1) / channels)`, so it requests that frame plus one, capped at `toneFrames`. For `count` 0, the `max` with 0 keeps the request at one frame, which the clamp raises to the ramp. Other callers of `tone()` still keep the full-table behaviour but should get a look to see whether they can ask for less.

In the existing ahead-versus-full test, the `ahead` side must read through `tone(1071)` and `tone(15000)`, or the plain `tone()` would build everything and hide what it checks. A new test should pin down three things. After a rebuild, only the ramp is built. Reading 3000 frames builds exactly 3000 and returns 6000 interleaved values. Those values match the start of a fully built table, and `full.tone()` brings `builtFrames` to `toneFrames`.